When an external program run by the app fails, the error text today is the generic "The operation couldn't be completed. (TessExtensions.ProcessError error 1.)". It should say which program failed and whether it ended with a status or was stopped by a signal. That way users and logs can tell what actually went wrong.

At the moment `ProcessError::description()` returns one fixed string, written as if by the platform's default error bridging. It ignores the task the error holds, so every failed program reads the same. The error already keeps `m_task`, and from it I can get `program()`, `exitStatus()` and `exitCode()`. That is enough for a specific sentence without changing how the error is built.

I'll show only the file name, using `QFileInfo::fileName()`. If that comes back empty I fall back to the full `program()` string. When `exitStatus()` is `QProcess::CrashExit` the process was stopped by a signal, so I phrase it that way and report `exitCode()` as the signal. Whether Qt really puts the signal number in `exitCode()` on a crash still needs a look. When there is no task, I return a plain "A program failed." This needs `<QFileInfo>`. A test should cover a normal non-zero exit, a crash, and a missing task, and check that the program name appears without its path.